The block cache functions (cache_init, cache_free, cache_get, cache_put, cache_clear_all) carry no visibility marking in their header. Nothing tells a build that hides symbols by default which of them form the library's outward interface. Only some of them should be reachable from outside, the way the stream and utility headers are being sorted. The owned-buffer put and the other helpers that serve the stream's batched fetches should stay internal. That split matters so outside callers, such as tests, can reach the public cache calls without the library leaking its internals.

Right now every declaration in this header is a plain extern prototype. Which of them can be seen from outside depends wholly on how the library is compiled. If symbols are hidden by default, nothing here is reachable, not even cache_get or cache_put. If everything is visible, internals such as cache_put_owned and cache_evict leak out too. The header also has no include for a shared export macro.

I am sorting several headers at once: the cloud stream API, the URL and base64 helpers, and the retry and timeout settings. All of them move to the NIMBRA_EXPORT macro from util/export.h. Doing the same here keeps the cache consistent with them, and it is better than a linker version script or ad hoc attributes. The public surface is cache_init, cache_free, cache_get, cache_put and cache_clear_all, which are the calls a caller needs to build, use and reset a cache. cache_put_owned, cache_evict and the two other declarations between them exist for the stream's batched fetches. Those stay unmarked. I also note in the comment above cache_put_owned that the next four are library-only and not exported, so the omission does not read as an oversight.

The macro has to sit before the return type, cache_block * included. The longer cache_put line needs rewrapping, and the extern "C" block stays as it is. Nothing in behaviour changes, and the documented contracts stay word for word. Other headers that include this one, such as the stream header, probably include export.h on their own anyway. I still need to check that export.h defines NIMBRA_EXPORT sensibly for both the static and the shared build, and on every platform the project targets.

A test should link against the shared library with hidden default visibility. It should confirm that the five marked cache functions resolve. A symbol check can pin down that cache_put_owned and cache_evict are not in the exported table.